The X11 test harness makes application windows through a separate scripted test client program. The harness starts that program, sends it commands over its stdin, and reads replies from its stdout. This adds a second process and a line protocol to every test, and it only allows the window options that program happens to support. I want the probe connection itself to create application-like windows with pid, client machine, class, type, state, transient-for, title and iconic options. It should also set arbitrary properties, including on the root, so tests can play a window manager. The separate client and its stdin channel should go away.

Today `Process::spawn` can open two pipes when `options.pipes` is set. One goes to the child's stdin and one comes from its stdout. `TestClient::start` uses that to run the scripted client, waits for it to print "ready", and then drives it with `writeLine` and `readLine`. `Process::stop` closes `input_` first so a command-reading client ends on end-of-file, and only after that falls back to SIGTERM and SIGKILL. The probe has only `createWindow`, which makes a bare 50×50 window with no properties. Tests that need a realistic application window, with `_NET_WM_PID`, `WM_CLASS` and so on, have to go through the client process. The window manager readiness check in `WindowManager::start` uses the bare `createWindow`.

I want to move window creation into `Probe`. The probe already holds an xcb connection, so it can create windows and change properties directly with `xcb_change_property`. One general `set(window, property, kind, values)` covers what's needed. The kinds "atoms", "windows" and "cardinals" take comma-separated values. "wmstate" takes the same kind of list, resized to two items and typed as the `WM_STATE` atom. Any other kind is treated as a type name, and the value string goes in as raw 8-bit bytes. Window 0 means the root, which lets the probe publish `_NET_SUPPORTED`, `_NET_CLIENT_LIST` and the rest, and so stand in for a window manager. `create` then parses space-separated key=value words. It sets pid (defaulting to a `defaultPid` member, with "none" to skip it), WM_CLIENT_MACHINE (defaulting to gethostname, with "none" to skip it), and WM_CLASS. It turns type and state names like "dialog" and "hidden" into full `_NET_WM_WINDOW_TYPE_…` and `_NET_WM_STATE_…` atoms. It also sets WM_TRANSIENT_FOR, a UTF8 `_NET_WM_NAME`, and WM_HINTS with IconicState for "iconic". It maps the window unless "nomap" is given. An in-process probe is simpler than keeping the client's protocol, and it avoids process timing entirely.

Ordering matters once the probe does the setting. `xcb_flush` only sends requests; it does not promise the server has handled them. So I'm adding a private `sync()` that round-trips with `xcb_get_input_focus`. `set`, `create` and `destroyWindow` call it, so a test can read state back right away. `create` returns 0 if the connection has errored, which keeps the "0 on failure" contract. I'm also adding `announceWindowManager`, which makes an unmapped check window pointing at itself and points the root's `_NET_SUPPORTING_WM_CHECK` at it. `churn` maps many titled windows quickly and keeps about four alive at a time, so the backend sees windows come and go.

With no command-reading child left, the stdin pipe has no purpose. `spawn` should only open the output pipe, give every child /dev/null as stdin, and use the pipe for stdout, and for stderr when `errorToOutput` is set. That lets me open /dev/null once at the top of the child branch instead of twice. `input_`, `writeLine` and the close-stdin-then-wait step in `stop` all go. The `pipes` option's doc comment changes to say only output comes through `readLine`. `TestClient` goes away, and so do the session's `client()` accessor, its `client_` member and the benchmark's use of it. The benchmark switches to `probe().create`.

There are edge cases. The readiness probe in `WindowManager::start` should pass "pid=none", so its window doesn't claim the default pid. The WM_CLASS bytes must include embedded NULs, so I build that string with `std::string(1, '\0')`. Hostname buffers get one byte reserved for termination.

The display tests become a scripted-manager fixture. It connects the probe and the backend, and has helpers to announce hints, create a window with WM_STATE, desktop and allowed actions, and publish a client list. The tests should check that the backend's snapshot reflects pid, title, focus, and type and state filtering built purely from properties. They should also check that the existing real-window-manager tests still get windows managed through `probe().create`.